The pty endpoint of the printer model looks up, on every read from the master, which child processes hold the slave open, so that it can name each request's source. That lookup goes through /proc and costs more than the rest of an exchange. Yet almost no user of the endpoint needs the sender named, since most tests and soaks only want the printer to answer. Naming the sender should be opt-in. An endpoint made the plain way leaves the source empty and answers without the per-read lookup. Callers who do want sources, such as the receipt folder soak whose command log names the runner starts, ask for them explicitly.

Today PtyEndpoint::Serve calls ChildrenHolding(FSlavePath) after every successful read. It builds the source from the holders seen at the previous read plus any new ones at this read, then moves the current set into `before`. That is a /proc scan per read, done for every request whether or not anyone looks at the source. The cost is the problem, and the endpoint has no way to skip it.

I'll give the constructor an Options struct with a single nameSenders flag, defaulting to false. A NamingSenders() helper returns options with the flag set, and a one-argument constructor delegates with default options, so existing `PtyEndpoint pty(m)` call sites keep compiling. The flag is stored as a const bool FNameSenders. I prefer an options struct to a bare bool parameter because call sites then read as intent, and more options can be added later without ambiguity. In Serve the whole lookup moves under `if (FNameSenders)`, and so does the update of `before`. When naming is off, `before` stays empty and source stays "", and Answer is still called with that empty string. The comment above `before` needs rewording to say this applies only when senders are named.

Other things have to change too. The existing test that checks pid naming must construct its endpoint with NamingSenders(), and the soak fixture that writes commands.txt must as well. Any other caller that relies on source probably needs checking. I'll add a test with a plain endpoint and a spawned sender that checks the first request's source is empty. The test should end the child before asserting receipt, so that a failure doesn't leave the sender running.